Moving an installed program with installAt only removes the program's own file from its old place. The files installed beside it stay behind in the old folder. If the new place cannot take the files, the old copy is already gone and the program is left half-installed. A move should bring the program's files along and clean up the old folder. A move that fails should leave the program working where it was.

Today installAt does three things in order. It removes the file at info->installPath, relocates the program record to the new path, and then calls installProgramFiles, which writes the image and the contents of the program's ".files" host folder under the new folder. So the extra files at the old folder are never removed. And when a put fails (for example, because a plain file sits where the new folder must be), the runtime_error comes after the old file is deleted and the record has already moved. I want the new copy written first, as an all-or-nothing step, and the record relocated only after that succeeds. To do that I need the list of files computed for any install path without writing anything. I also need a put routine that removes what it wrote so far when one put fails. installProgramFiles can then become a thin wrapper over both.

The cleanup of the old copy has two cases to watch. Moving to the same path, compared case-insensitively, should do nothing, because otherwise it would delete the new copy. Renaming within the same folder writes files such as beep.wav back onto their old paths. So an old path must only be removed when no newly placed file matches it case-insensitively.

The test should pin down three moves:
- A blocked move throws, and the program stays with its old folder and file.
- A rename in place keeps beep.wav but drops the old exe.
- A move to a new folder carries beep.wav there, empties the old folder, and the program still starts.